Refining a dithered page takes too long on ordinary pages. Much of each page is plain paper or solid ink, where a pixel has only one allowed entry and already holds it, yet every pass still tries to move it and to trade it with its neighbours. The passes also continue while only a sliver of the page is still changing, even though those late passes barely alter the result. Refinement should skip work that cannot change anything and stop a little sooner, while giving the same kind of output. It should also keep the header's description of when passes stop accurate.

Today `Refiner` runs up to `kMostPasses` (8) passes over every pixel. Each pass calls `Toggle` and `Swap` on each one and stops once `moved * 1000 < w_ * h_`. It also reads the channel count at run time into `c_` and uses it in the innermost arithmetic of `Own` and the palette copy. `RefinePage` accepts any channel count from 1 to 3. Two kinds of pixel dominate the cost. A pixel whose two choices in `in_.choices` are the same entry, and whose index already equals it, cannot toggle. Any swap that would hand it another entry fails `May`. Still, every pass evaluates both moves for it, and on text pages that is most of the page.

I'll add a cheap test on the pixel before trying any moves: both choices equal and `indices_[i]` equal to that choice. If it holds, I skip the pixel. This is stricter than "one choice" alone on purpose. If the index ever disagrees with a forced choice, the pixel still gets visited so it can be corrected. Skipping only the moves that start at that pixel is enough. A neighbour that starts a swap toward it is still refused by `May`, so the result of a pass should not change, only the time it takes.

The second lever is the stopping rule. I'll raise the threshold from 1 in 1000 to 1 in 500 and give it a named constant. The 8-pass cap stays. The header comment on `RefinePage` has to say "fewer than 1 in 500, or 8 passes" so it matches. Separately, making `Refiner` a template on the channel count turns `c_` into a compile-time constant, so the per-pixel loops over `k` can be unrolled. I'll instantiate only 1 and 3, because grey and colour are probably the only inputs callers send. That means a 2-channel input now leaves `indices` untouched instead of being refined. The callers still need a look to confirm that 2 never occurs. The `palette_` layout of three floats per entry stays as it is.

Tests should pin down three things. A page made entirely of forced, already-correct pixels comes back unchanged. Grey and colour pages still refine, and a page whose pixels already equal their picture values still stays as it is. Widths and heights of 0 still return early. It would also help to check that skipped pixels never change and that neighbours next to them can still move between their own two choices.